Decoding ahead ignores the memory budget while decodes are still running. The cache only counts images it already holds, so the prefetcher can start several large decodes at once and go well past the budget when they all finish. A decode that is cancelled because the user moved on or the file went away also keeps reading its file to the end and decodes an image nobody wants. Images being decoded ahead should count against the budget from the moment they are asked for. A cancelled decode should stop reading at its next read, so that it frees its CPU, I/O and memory promptly.

The budget in DecodedImageCache is enforced only in insert, against bytes already held. The Prefetcher plans neighbours around the current image (4, 2 and 5 around 3) and hands each one to DecodeService without knowing whether the result will fit. With one worker and a budget of two and a half images, it still asks for all three. Each finished decode then either evicts something useful or is thrown away. The work and the peak memory are spent either way.

I want the cache to hold reservations next to stored images. reserve(path, bytes) returns a ticket only if the path is at least as near the current image as something that could be evicted for it. Held images farther away are evicted first, so reserving 6 drops 3 behind. Reserving 8, which is farther than everything held, gets nothing and evicts nothing. Reservations themselves are never evicted. An image that arrives while room is reserved must not crowd out that room, so a far image is refused. The image on show still gets in by evicting a stored image, not a reservation. release is idempotent, because the same ticket can be released on delivery, on cancel and on forget. bytesReserved exposes the total so tests can check it, along with the invariant that held plus reserved stays within the budget.

The prefetcher then reserves before it asks. When reserve fails it simply does not ask, so the third planned neighbour never reaches the service. When a planned file is forgotten, its decode is dropped and its room is released at once, not when the worker eventually returns. On delivery the reservation is released just before the insert, so the room turns into the image. Re-planning then fits the remaining neighbours one at a time next to what is held. I considered only trimming the plan to the budget by estimate. That does not survive images arriving in between, or the shown image cutting in, so a real accounting in the cache is better.

For cancellation, EncodedImage::decodeInto already wraps the bytes in a StoppableReader that consults the stop callback. But it opens the device ReadOnly, and QIODevice probably buffers reads in large chunks. The callback is then asked once per chunk rather than once per decoder read, so a JPEG or PNG decoder consumes most of a file before it notices. Opening the device Unbuffered when a stop callback is present makes each read of the decoder ask whether to stop. The buffered path without a callback stays as it is.

The cancel test needs a decoder I control. A small gate image format, imported into the test as a static plugin, reads the first KiB of a 1 MiB file and waits on a semaphore. The test cancels the decode, lets it go on, and expects the next read to be refused: exactly 1024 bytes read, nothing delivered, and one dropped signal carrying the ticket. The same job left uncancelled must read the whole file and deliver an 8×8 image.

For the real decoders I will encode 800×600 noise as JPEG and PNG at quality 95. A full decode should ask more than 20 times. A callback that says stop after three asks must be asked exactly four times, fail, and leave the target image null. That pins the per-read granularity the unbuffered open provides.